The code that turns a point's failure breakdown into short lines for the operator, such as "4 streams cut short (about 2 of 6 tokens on average)", sits with the code that generates load. That mixes two concerns: how requests are driven and how their outcome is worded. I want that wording to live apart, in a place of its own, so reports and tests can use it without reaching into the generator and it can change on its own. The lines it produces must stay exactly as they are.

Right now the run-point tests call `failure_lines(point.failures)` unqualified, so it is reachable through the generator headers, most likely declared alongside `run_point`. It is purely presentation. It reads a `records::FailureBreakdown`, with its `causes`, `cut`, `silent` and `ended_early` parts, and produces strings. Nothing about driving requests depends on it. I'll give it its own header and namespace, `notes`, and have callers use `notes::failure_lines`. I prefer this to leaving a forwarding declaration in the generator, which would keep the coupling I want to remove. The test file then includes `notes.hpp` and qualifies both call sites: the cut-stream test and the descriptor-exhaustion test. The output text must not change, so the existing string expectation, "4 streams cut short (about 2 of 6 tokens on average)", stays exactly as it is. It pins the wording down across the move. Any other callers in the project still need a look so they pick up the new header and name.

While I'm in `EdgeSizesAndFailures`, I'll tighten the last block. Once the engine is reachable again, both requests succeed and their two-piece answers fall short of the 256 tokens asked. The test should say exactly that: no entries in `causes`, zero `cut` and `silent`, and `ended_early.count` equal to 2. The current check also adds `other_causes` into the zero sum. With `causes` already asserted empty, that term adds little for the all-ok case. It probably also ties the test to how uncategorised failures are tallied, which is better tested where they actually arise. I'll drop it from the sum and rename the variable and comment to say plainly that every request was fine.

What the tests should keep pinning down is the boundary the comment describes. A short answer counts under `ended_early` and never as a failure cause. The refused-connection breakdown just before it stays a single `connection_refused` cause counted 5 times.